The item-master source and its neighbours are formatted inconsistently. Some one-statement helpers spread over four lines while others of the same kind sit on one line. Long SQL calls wrap in different ways from one call to the next. Conditions are broken early even where they would fit on one line. Includes in the test files are out of order. This noise makes reviews harder and buries real edits under whitespace churn. The wanted outcome is that these files follow one consistent layout, so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly the same.

Right now the item code in this file mixes layouts. Tiny helpers such as codePrefix and nextItemId, the TJC_WPINFO constructor that only calls setWP_ISCPF(true), and Mnemonic each take a full brace block for a single return or call. Calls to cs::Scalar and cs::Exec that carry a multi-line SQL literal put the literal on the same line as the first argument and let it overflow. The SQL then continues under an alignment that depends on how long the left-hand side happens to be. In beforeSave, the check that refuses to change the attribute of an item with a BOM is split across two lines even though it fits within the line width the rest of the code uses.

The cause is not a bug. The files were written by hand, and no single layout was enforced across them. The neighbouring files show the same drift. The helpers file writes InOutTypeRows, WarehouseNames, ItemNumberOf and ItemNameOf as four-line bodies. The parties test breaks an EXPECT_EQ and an anonymous struct in its own way. The screen test lists its includes in an order that is neither alphabetical nor grouped. So I want one rule applied everywhere, not local touch-ups.

I considered going the other way: expanding every short function to a brace block and keeping the narrower wraps. That would mean more lines for no gain. It would also clash with the many one-liners that already sit at the wider width, such as the long cs::Scalar call in FindOrCreateByName that checks the region. So I settle on the rules the formatter produces. Short single-statement functions collapse onto one line. When a call with a long SQL literal does not fit, the first argument stays on the call line, and the literal, any .arg(...) chain and the bind list each start on their own continuation lines. Conditions and stream chains join up whenever they fit. Includes sort alphabetically within their block.

The edge cases all concern not changing meaning. Adjacent string literals that make up one SQL statement must stay adjacent. The space at the start of each continuation fragment, such as " order by WP_CCBM desc limit 1" and " where a.subwpid = ? order by b.WP_NO", must survive, or the statement runs together. The .arg(bom) and .arg(...repeated(...).chopped(1)) calls must still attach to the QStringLiteral and not to cs::Exec. The short-circuit order in the beforeSave condition must stay as it is, so CountIfTable still runs only when the mode is 0 and the attribute is not the made-in-house value. Reordering the includes is only harmless as long as no header relies on another being included first, so I need to check that the sorted order still builds.

Besides this file, I apply the same pass to the inventory helpers, the items screen test and the parties test, so the whole area is consistent at once. In those files the changes are include ordering, one-line bodies and rewrapped assertions and QTest rows. I leave out other files unless I check them, and I still need to look at whether other modules would drift under the same rules.

No test should need new assertions, because nothing observable changes. What I rely on is this: the existing item, parties and screen tests keep passing with identical expected messages, such as the error texts for deleting a category or for a missing party type. The codes that NextCode and FirstFreeCode produce must also stay the same. A second run of the formatter over these files should leave them untouched. That confirms the layout is stable and keeps future changes free of whitespace noise.